Two problems with lock waiting and holds. First, while one station waits for a held record or a table lock, only the VMR driver lets the window system see pending messages, through a hook set on that driver. The other file driver just sleeps between attempts, so the interface can freeze during a long wait. Second, two tables opened on the same file in one process do not keep each other out: each can hold the same record. Both tables should wait in the same way, and two tables in one process should exclude each other as two stations do.

At present VmrDriver keeps a wait_hook_ that pause_between_attempts runs before it sleeps kRetryPause. That is why held_read and run_lock_operation take the driver as an argument. The other driver's lock loop sleeps 50 ms between LockFirstByte attempts and has no hook. The window system therefore has to register with one specific driver object, and it never hears about waits in the other driver. Letting the window system pause during a wait is a process-wide concern. I plan to move it into one driver-level pause, driver::PauseBetweenLockAttempts, which both drivers call with their own interval. Its default behaviour is a plain sleep, and a replacement can be installed. Once the per-driver hook is gone, the driver parameter can be dropped from held_read, run_lock_operation and pause_between_attempts. The wait_hook_ slot goes away, and the commit probe the driver now needs takes its place.

The second problem comes from the operating system. Record locks are owned by the process, so when two tables share one PhysicalFile, TryLockIdentifier on an offset the process already locks simply succeeds again. Passing an extra owner down to the system will not fix this. Instead, PhysicalFile keeps a set of identifier offsets this process holds. If a try finds the offset already in the set, it reports not acquired. A successful try adds the offset, and UnlockIdentifier removes it before unlocking. An EAGAIN from the system still means not acquired, and any other error still comes back as a system status. The table lock probably uses the same identifier path, but that still needs a look.

There are edge cases to handle. A refused get, Put or Delete by the second table must not disturb the first table's hold. Another process must still be refused afterwards. Release must actually free the record for the sibling table.

The existing lock-wait test should install a counting pause that still sleeps, restore the old pause afterwards, and check that the pause ran while Lock waited out its limit. A new test opens two tables on one path. One holds record 2. The other's held get returns 43, its Put and Delete are refused, and a forked station still sees 43. After Release, the second table's Put succeeds. Then the table lock is checked the same way: Lock with limit 0 returns 32 while the sibling table has the lock, and 0 after it unlocks.